On systems without the Japanese Windows fonts, the tray's main menu ("メニュー") can show its Japanese captions badly or as missing glyphs, because the default menu font may not cover Japanese text. The menu should render its Japanese captions legibly, in line with the rest of the application's Japanese text.

Right now TrayHost::menuMain builds the QMenu with its Japanese title and a caption for each row of kMenuMain, but it never sets a font. The menu takes whatever default the platform style gives it. Elsewhere the windows ask for "ＭＳ ゴシック" or "ＭＳ Ｐゴシック" through the helpers in platform/fonts.h (faceFont, installedFamily), so those faces fall back to something installed. The menu has no named face at all, so faceFont doesn't suit it. What it needs is to keep its style's font, size included, and only gain a family that can draw Japanese. withJapaneseStandIn applied to m_menu->font() does that, so I add the include and call it once, right after the menu is created.

Separators and actions added afterwards inherit the menu font, so setting it once covers every row. The menu is cached in m_menu, which means this runs only on first construction. A test should check that menuMain()'s font still has the original point size and that its family can render a caption such as "メニュー".